The shared pixel-shading header still carries x86-only baggage: an SSE2 intrinsics include and macro, AVX2 target macros and a CPU check for the font's eight-pixel groups. Every includer inherits these. The header should be portable, while the local-memory fill keeps its four-words-a-store speed on x86.

Right now the shared header includes emmintrin.h and defines BLOCKBREAK_GS_SSE2 whenever __SSE2__ is set. It also defines BLOCKBREAK_GS_WIDER and BLOCKBREAK_AVX2_CODE for x86, and declares hasAvx2(), which the shading source implements with __builtin_cpu_supports("avx2"). Shading itself already goes through HWY_DYNAMIC_DISPATCH, so the hand-written AVX2 hooks are probably dead weight. Any remaining users of hasAvx2 or the BLOCKBREAK_* macros still need a look before I drop them. The one real user of the SSE2 macro is fillWords here. Once the header stops providing it, this file has to include emmintrin.h itself and test __SSE2__ directly.

I could keep a renamed macro in the header, but only this file needs it. A local include keeps the intrinsics out of everyone else's translation units. Builds without SSE2 just fall through to the scalar loop. A test should check that fillWords gives the same memory as a scalar reference under the keep mask. It should cover counts that are not a multiple of four and runs that stop at kLocalMemoryWords.